A response body made of many unfinished tags freezes the window for minutes before it renders. Each unfinished tag makes the filter scan the rest of the body. Hostile or broken bodies should render quickly. Overlong or never-ending tags should appear as text, and the header comment should say so.

Today ParseTag reads a tag name and hands off to ParseAttributes. That function walks to the end of the whole string, and a quoted value is found with indexOf over all of s. When a tag never ends, the function returns -1 and the tag becomes text. By then it has already scanned everything after it. With a body like "<b x=\"" repeated many times, each quote closes on the next tag's quote and no ">" ever comes. So every "<" costs a scan of the remainder, and the total work is quadratic. I will cap a tag at MaxTagLength (1024) characters from its "<". ParseAttributes will take an end bound n instead of using s.size(), and the quote search will be limited to that window. ParseTag will also check first that a ">" exists within the window. I could track "no '>' anywhere after here" instead, but a fixed cap is simpler and bounds the quote search as well.

No tag a board writes comes near 1024 characters, so ordinary bodies should not change. A longer tag, such as a long title attribute, now renders as text. The header comment has to say this. The test should feed 100000 copies of the hostile pattern. It should check that the output is the escaped text, and that the call finishes well under a generous time limit. It should also check that a tag with a 2000-character attribute starts with escaped "&lt;b title=&quot;".